formview's live window is meant to follow a form description as it is edited. Editors and tools save files in different ways. Some write in place. Some write a new file beside the old one and rename it over. Some keep a backup, delete and recreate, touch the file after writing, or save twice in quick succession. Some briefly leave a broken file, and some move the file away and back. A form can also be edited through its ancestor. Each save, in every one of these styles, should produce exactly one fresh view with the new content and no error. The window must keep following later saves, not only the first.

Today this file checks two things about formview's window in-process. The first is that a reload keeps the last good view and shows the error over it. The second is that its picture of the main form matches the program's own window. Nothing checks how the window reacts to the many ways a file actually gets saved. The watch behind the live view is a file-system watch on description files. Watches of that kind usually follow what the kernel reports for a path. A rename over the file, or a delete and create, can make the watch lose the path, so the first save reloads and later saves do nothing. In the other direction, one save can raise several reports (contents, then attributes) and build the view twice. I can't tell from here which of these the live view suffers from. That still needs a look alongside whatever I change there. The test has to pin down the outcome either way.

I want one test driven by a table of save styles rather than a separate test per style. Each style is a plain function that leaves the given content in the given file. Each case does three saves in a row, because "keeps watching" only shows on the second and third. A single platform and `vcl::TApplication` serve every case. Each case gets its own `TemporaryFolder`, its own `LiveView` and a `SCOPED_TRACE` naming the style and the shown file.

Counting views by title would miss a duplicate reload, because it would produce a second window with the same caption. So I count windows as they first show, with an application-wide event filter on `QEvent::Show` for widgets that are windows. Each window gets a `counted` property so showing it again doesn't count twice. After the window with the new caption appears, I run `processEvents` a few passes, so anything the kernel already queued for that save gets handled. Then I expect exactly one new view, only that one window shown, its `Button1` present, and an empty status line.

The styles carry their own edge cases. "Written then touched" calls `utimensat` after the write, so an attribute-only change must not make a second view. "Briefly invalid" writes a cut-off description and waits until some visible window shows a non-empty status line. Only then does it write the good content. Since the error keeps the old window rather than making one, that save should still count one view. "Saved twice within 50 ms" goes through an intermediate "Between" caption. Expecting one view there means rapid saves must settle into a single reload. "Moved away, edited, moved back" removes the path for a while and returns it under the same name. "Renamed to a backup" leaves a `~` file that must not confuse anything.

Two cases watch a child form, `child.dfm`, while editing its ancestor `form.dfm`. A `child.pas` declaring `TChild = class(TForm1)` links them. The caption and `Button1` come from the ancestor, and the child sets `Left = 16` on the inherited `Button1`. So the watch has to cover ancestor files too, both when they are renamed over and when they are written in place, and the child's own part must survive each reload.

For the test itself I need `QEvent`, `<algorithm>` for `std::any_of`, and `fcntl.h` and `sys/stat.h` for `utimensat`. I also need to widen the header comment to say one reload per save whichever way the file is saved. The helpers it leans on (`Save`, `FormWithCaption`, `ShownWindowTitled`, `StatusLineOf`, `TitlesOfShownWindows`) are used as they stand. Whatever the live view needs to pass is probably re-adding lost paths and letting a burst of reports settle, and I will check that against this test.